The random-events tests keep their own copy of a helper that reads a wrapped paragraph off the console, one row after another, and joins the rows with single spaces. Other screen tests probably need the same reading. I want one shared version in the test support code so each test file stops carrying a copy. The reputation and energy checks in the fine and injury cases also print badly when they fail. They compare single-byte fields, so a mismatch shows as a raw character instead of a number. Those failures should print readable numbers.

At the moment this test file defines Paragraph(console, first, last) itself. It walks the rows from first to last inclusive, trims the leading and trailing spaces of each row, skips rows that end up empty, and joins the rest with one space. I want this to live with the shared support code, beside CareerWorld.h and TempDir.h, so I include a ScreenText.h support header and drop the local definition. The shared version has to keep the same behaviour: the rows are inclusive, a blank row is skipped and adds no doubled space, and an all-space row becomes empty, not left as is. Otherwise the existing expectations on wrapped news text would shift. The calls in this file should keep working unchanged once the name comes from the header. I still need to check that it sits in the same gl::test namespace and has the same signature.

The second issue is in ReputationFinesAndInjuries. ukReputation, globalReputation and energy on ArtistRecord and BandRecord look like 8-bit fields; the event side already casts to std::int8_t. With an int8_t, gtest's failure output prints the value as a character. A unary plus promotes it to int, so a failure prints a readable number. The comparison itself does not change, because the expected values are compared as integers either way. A static_cast would also work but is noisier. The cash checks are not touched.

No new behaviour needs its own test here. The existing cases still pin down the reputation deltas, energy and fines, and the paragraph checks now go through the shared helper. Other test files that carry their own copy of this helper could move to the shared one too. That is worth a look, but it is not required for this change.